The display-descriptor editor and the EDID block editor each carry their own copy of the same plumbing: a tree pointer, a node-adding helper, and a hand-written getter/setter pair for every plain integer field (timing sizes, porches, borders, white point index). Simple integer fields should be declared once, with their range and out-of-range message, and handled by shared code. Behaviour and wording should stay consistent, and adding fields should stop costing new methods.

Today DisplayDescriptor holds its own Tree pointer and builds nodes with new ECEntry(Tree, …) directly. Detailed timing fields go through GetTimingField/SetTimingField, which pick an entry from a local kTimingFields table (name, hint, max, bit layout) by param. The white point index has its own GetWhiteIndex/SetWhiteIndex, with a hint built at runtime via kv::formatC from firstIndex. The block class repeats this pattern with its own Tree, Add, AddBit and GetProductCode/SetProductCode. I want a common helper base, probably the one behind Add and the integer-field description, to own the tree pointer and to read and write a bit-field integer from a declarative record holding name, hint, bits, min, max, step, offset and refusal text. Then DisplayDescriptor drops its Tree member and these four methods, and the build code uses Add and AddIntField. I still need to confirm DisplayDescriptor actually inherits that base. I am not writing another per-class table-plus-dispatch, because that would keep the duplication.

The white index has two variants. The first point allows 1–255 and the second 2–255, chosen by firstIndex == 1, so the formatted hint becomes two static records and c_format.h is no longer needed. Each timing field gets refusal text matching its maximum: 4095, 1023, 63 or 255. While I am in the header, I also document SetKind: an index outside the list, or the kind the bytes already hold, leaves the bytes unchanged. Tests should check that split fields such as Vertical Front Porch (bits in bytes 10 and 11) read and write correctly, that values above a field's maximum are refused with the matching message, and that a second white point index of 1 is refused.